Loading a .cfg file into the unit is fragile on a noisy line. If a single register write loses its reply, or the reply arrives after its time-out, the load reports that register as unconfirmed and fails, although sending the write again would cost nothing. Lost write replies should be resent a bounded number of times. The settings-store command must still go out only once. Users should also be able to ask for a read-back check after the load, both from the command line (config load FILE --verify) and as a saved setting. The report should name registers whose read-back differs from the file or gets no reply.

Today ConfigLoad::compose builds a single batch: every register write, then ":SU#", with a divisor of the frame count plus one for the end entry. finished() waits until that batch's outcome is finished or displaced, or the link is no longer busy. report() then works everything out afterwards from that one outcome. A register counts as confirmed only if its write frame is not among lostFrames and the cache holds the value that was sent. settingsStored is true when the ":SU#" frame was not lost. So one dropped reply leaves a register unconfirmed for good, and the CLI returns ExitFailed. A register write only sets a value, so sending it twice does no harm. That makes a retry the obvious fix.

The retry has to happen before ":SU#", or the unit stores settings that are still incomplete. I can't just append resends to the same batch after the fact, so I'll break the load into phases: Writing, Storing, Verifying and Done. The writes sent again, ":SU#" and the read-back each run as their own batch through link_.startBatch. I subscribe to link_.poll, and when the current batch ends, batchEnded starts the next one straight away, so no other batch gets the line in between. Another option is to re-run the whole load on a failure. That would resend every write and ":SU#", which I want to avoid. ":SU#" goes out exactly once, after the writes. If the file has no registers, compose adds ":SU#" itself and the load goes straight to Storing. The divisor still has to count ":SU#" and the end entry, so it becomes frames plus two.

After each write batch, writesLost looks at the registers in batchRegs_. A register whose frame is in lostFrames goes into the lost list. A register whose cached value matches the one sent goes into confirmed_. If the unit echoed a different value, there is no point retrying, because it would just take that value again. The lost registers are resent at most kWriteRetries (2) times, and resent counts every frame sent again. After that, startStore runs. In the Storing phase, settingsStored comes from that batch's lostEntries. With verify set and registers to check, a batch of BuildRead frames follows. verifyEnded then sorts each register into notReadBack (its read frame was lost) or differing (the cache holds a different value from the one sent).

report() now starts from the accumulated report_. A load counts as interrupted when batchId_ is still 0 or the phase never reached Done. An interrupted load confirms nothing and forces settingsStored to false. finished() returns true once the phase is Done, or while a batch is running when it has been displaced or the link is no longer busy. The destructor has to unsubscribe from poll, because the callback captures this. start() has to reset the phase, retry count, confirmed_ and report_. It also subscribes only once, so calling start() again on the same object does not register a second callback.

Other changes follow. LoadReport gains resent, verified, differing and notReadBack, plus an ok() method so the CLI and other callers share one success rule. text() mentions resends and the read-back results. The CLI takes a --verify flag, sets the new fields, and bases its exit code on rep.ok(). A VERIFYLOAD=1 entry stored through Persist saves the user's choice.

Tests should drop replies by frame number. One dropped reply should lead to one resend and everything confirmed. A write dropped twice should be confirmed on the third try. One that never answers should be named (register 25) after two retries. A lost ":SU#" reply should give settingsStored false and no resend. Counting the frames the unit receives shows there are no extra sends. For verify, a register changed behind its echo must show up in differing, and a read-back that gets no reply must show up in notReadBack.